Loops that seed many xorshift32 generators at once do not vectorise, because the seeding helper maps a zero seed to its replacement state with a branch. Seeding should compile branch-free and stay constexpr. Every seed must keep mapping to exactly the same start state as it does now.

Right now xorshift32_seed uses a ternary. It returns xorshift32_zero_seed_state when the seed is 0, because 0 is a fixed point of the step. Any other seed is returned unchanged. In a loop over many seeds, that conditional can stay a branch and block vectorisation. I want a pure arithmetic form instead. Negating the 0/1 result of seed == 0u in unsigned arithmetic gives either all ones or all zeros. I AND that mask with the zero-seed state and OR the result into the seed. For seed 0 the result is the zero-seed state. For any nonzero seed the mask is zero and the seed passes through untouched. The function stays constexpr, and the comment should say why it is written as a mask.

A test should check at compile time that xorshift32_seed(0) equals xorshift32_zero_seed_state. It should also check that a few nonzero seeds, including 1 and 0xFFFFFFFF, map to themselves, so the mapping is known to be unchanged. Callers need no changes.